The same 32-bit hex formatting ("0x%08X") is written out by hand in several places: status codes in failure reports, the journal's QUILLON_STATUS field, and checksum values in the monitor's checksum mismatch message. Each copy has its own snprintf buffer and size. I want them to share one formatter so the text stays identical everywhere and the copies cannot drift apart.

In the component transfer code, a file-local Hex32 uses snprintf with "0x%08X" into a 16-byte buffer. VerifyChecksum uses it when the monitor's computed CRC disagrees with the data's CRC. StatusCodeText in the failure report code has an identical copy. The journal encoder has a third copy inline, with an 11-byte buffer. That is exactly ten hex-and-prefix characters plus the terminator, so it is correct but fragile. I am moving this into a common hex-text header that exposes Hex32Text. Hex32 goes away and its caller switches over. StatusCodeText becomes a one-line wrapper, and the journal calls StatusCodeText rather than keeping its own buffer, since both render a Status.

I keep the output format exactly as it is, uppercase and zero-padded to eight digits with a 0x prefix. Scripts or users may match the journal field or report text, so the wording must not change. Once Hex32 is gone, this file no longer needs <cstdio>, but I should check nothing else in it still uses stdio. A test should pin the shared formatter's output for 0 and 0xFFFFFFFF and one mixed value, checking the uppercase letters and the padding.